In the report designer, the Variables and Options commands do nothing. Both sit in the menu and on the toolbar, but they are always greyed out and have no action behind them. Users cannot edit a report's variables from the designer, and they cannot change designer preferences such as rulers, grid, scale or the script editor font. The Variables command should open the variables editor whenever the report allows variable editing. The Options command should always be available, and the designer window should reflect the chosen options at once and keep them for later sessions. The Styles command stays disabled for now.

In the form's command table today, VariablesCmd and OptionsCmd are bound to empty lambdas, with comments saying the dialogs come later. UpdateCommands disables VariablesCmd, ReportStylesCmd and OptionsCmd unconditionally in a loop. The neighbouring commands already follow a pattern. ReportDataCmd and ReportOptionsCmd are enabled through Document().CheckOp with a restriction flag, and reportOptions() runs the dialog and then applies it inside Document().guarded, marking the document modified only on success. Variables editing needs the same wiring, so I'll add editVariables() and designerOptions() as private members next to reportData and reportOptions.

For editVariables, the gate is drDontEditVariables, checked both in UpdateCommands and at the top of the handler. Checking in the handler as well means a shortcut or a stale enabled state cannot bypass the restriction. I build the variables editor dialog on FReport and return if it isn't accepted. Otherwise I apply through guarded, so that a failure leaves the report as it was, and call SetModified only when that succeeds. After that I refresh FDataTree with UpdateItems, because the data tree lists variables. I'll refresh even if the apply fails, since guarded restores the report, which the tree would then show.

Designer options belong to the designer, not to the report, so this command is not gated by a CheckOp flag and is simply enabled. The options dialog needs to know two things: whether the current grid type is a page kind (not gtDialog or gtChar), so it can decide what grid settings to offer, and whether the settings are standalone, which is guarded against a null Settings(). If the user cancels, or the dialog's apply reports no change, there is nothing to do. Otherwise I push the options into the window and call SaveState so they persist.

Pushing options into the window is needed after the dialog, so I split it out. applyOptions sets ruler visibility, re-zooms the panel to options.Scale so the rulers, grid and band captions redraw with the new settings, updates the workspace, and reruns UpdateCommands so the ShowRulers check state follows. The script font is its own small helper, applyScriptFont, which builds a QFont from ScriptFontName and ScriptFontSize with a monospace style hint and sets it on FCodeWindow. RestoreState should call applyScriptFont too. It already handles zoom and rulers itself but never set the code font, so a saved font would otherwise be ignored until the dialog is opened.

Styles stays disabled with a plain comment, so the loop becomes three explicit enable calls. Edge cases: a report that forbids variable editing keeps the command disabled. A dialog that returns false from apply doesn't trigger SaveState. Settings() may be null, so it is checked before use.

On tests, the existing host-menu test lists disabled menu items. VariablesMI and OptionsMI have to leave that list, leaving StylesMI among the disabled ones. The test dialogs stub's EditLines currently always returns false. The variables editor probably edits through a lines dialog, so the stub should gain a Lines callback to let tests drive variable edits. A test should check that accepted edits mark the document modified and reach the data tree, and that a restricted report keeps the command disabled.